The test helper that gives the text a save or a set is told, once its folder's lock file has been removed, replaced, truncated or otherwise touched, gets that text by calling the program's own message builder. A test built that way can never catch the program telling the wrong text for a fate. The expected texts should be spelled out in the tests themselves, for each fate and for one save or a set, so that a mix-up fails.

Today replacedText maps each Fate to a replacement::FolderLock::AtName and hands it to replacement::lockFileReplaced with lockFileName(). Removed maps to Gone, RenamedOver to Replaced, Truncated to Rewritten, and everything else to Changed. The expectation is then the production function's own output, so the comparison is circular. If the program worded a case wrongly, the test would agree with it. I want to write the wording out literally.

The text starts with "The lock file .quellsim-lock of the folder" and the path. Then comes what happened. Then "while the files were being saved" or "while the file was being saved", depending on `set`. Then what was left: "the files were left as they were" or "the file was left as it was". Removed and RenamedOver end with "Save again, and leave .quellsim-lock in place while saves are running". Truncated and the same-file fates (MovedAwayAndBack, Chmodded, Touched, HardLinked) add that the change cannot be told from the lock file's removal and return, and ask to leave it "as it is". I use a switch with every enumerator listed, so the compiler warns when a new Fate is added. The same-file fates fall through to one shared "was changed (its permissions, its times or its names…)" text. The lock file's name is hard-coded rather than taken from lockFileName(), so a renamed lock file also shows. The callers of replacedText stay as they are. The texts need checking against what the program currently says, and if they differ, the program's wording is the thing to look at.